Parameters flagged with a special value should show their registers in the grid by meaning. Values with a special encoding (such as 59392 or 34814) should show the text chosen by their exponent word, and a plain value such as 5 should show as the number 5. Today the cell for the plain value 5 does not read "5". Special-value naming should also apply only to parameters of the numeric kind (kind 3), so other kinds are not read through this encoding.

In the special-value grid test, the parameter row is declared with kind "0", and the expected row is "Off|Off|Max|59392|Off|". The test's own comment says 5 should be left as 5, yet the fourth cell is expected to read 59392. So a plain value currently comes out as something other than its number, probably the raw default or a value carried over from another cell. I want the special-value decoding to run only for kind-3 (numeric) parameters, which is where exponent-encoded values make sense. Within that path, a value that is not special should be formatted as a plain number. Keying on the kind is narrower than keying on the special-value flag alone, which is why I am updating the test data to kind "3" rather than leaving it at "0".

The tests need to pin this down. Under kind 3, 59392 should read "Off" through text field 3, 34814 should read "Max" through text field 5, and 5 should read as the number "5". The refresh test has a 5.04 line with a special value and a default of 59392. It also needs kind "3", or, under the new rule, a refresh would no longer show that register's text. I still need to check what other callers build special-value parameters without a kind, and what a non-numeric kind with the special flag should display.